When `krvbackup --run-now --verbose` is piped into a reader that quits early, such as `| head -1` or `| sed '/Stop al Servicio/q'`, the program is probably killed by SIGPIPE on its next write. Standard error goes to the same pipe. If that happens during a rebuild turn, the service can be left stopped and the rebuilt database never swapped in. A reader that goes away must not end the run: the turn should complete, swap, leave the database online and exit with status 0. Every front end should exit the same way it does when its output goes to files.

The turn tests in this file already start the real program with `StartedProgram`, using `oneCompany`, `batchFile(kMarkingBatch)`, `inodeOf` and `expectSwapped`. Today that helper always sends standard output and error to files in the temp folder, so nothing here can reproduce a reader that goes away. The likely cause is the default SIGPIPE disposition. Once the reader of the pipe closes, the next write kills the process outright. No cleanup runs, so a turn caught after the service stop never reaches the swap or the restart.

I will have every front end ignore SIGPIPE, so that a write to a closed pipe fails with EPIPE and the program carries on. That covers all nine cases in the front-end test at once: help, version, usage error, run-now, check, prune, headless and the window. Hunting down each write site to guard it would not. Ignoring the signal has a cost, though. An ignored disposition survives exec, so the commands, the off-site copy and the batch file would start with SIGPIPE ignored. The child-process test therefore needs its caller state to ignore SIGPIPE too. It should check that none of the three ways of starting a program (`RunCommand`, `RunProgram`, `StartProgramInGroup`) passes a blocked or ignored signal on. A failed write must also not change the exit status or stop the turn. That is why the front-end test compares the status against a closed pipe with the status when the output goes to files, and not only against 128 + SIGPIPE.

`StartedProgram` needs an optional descriptor that becomes both standard output and standard error, with `out` and `err` left empty in that case. In the new turn test, I create the pipe with `pipe2` and `O_CLOEXEC`. The test's own copies then do not leak into the child, and the dup into 1 and 2 still works. I drop the write end right after starting the program, because otherwise the read loop could never see end of file.

The test reads one byte at a time until a full line contains the wanted text. An empty string matches the first line, which models `head -1`. `CycleText::kServiceStopped` models quitting at the turn's first line, which is the riskiest moment because the database is offline then. The test then closes the read end and waits. It asserts that the line was actually seen, that the status is 0, and that the database was swapped, printing what it received on failure.